Several source files each define their own small scope guard that saves the data-stack top and puts it back when the scope ends. In this file it is called TopGuard, and other files have near-identical StackMark copies. The copies are the same code under different names, which makes the idiom harder to recognise and adds places for a fix to be missed. The goal is one shared, stack-owned guard that every scope uses, with the same behaviour as today: the top is restored on every way out of the scope, whether the scope ends normally or by error.

In this file, TopGuard lives in the anonymous namespace. It records stack::top when it is constructed and writes that value back in its destructor. It is used by define, run_module, fill_system, eval_top, set_system_field and set_options_path. Each of these pushes cells onto the data stack and relies on the guard to drop them, even when an error unwinds through the scope. Another file in this change carries the same TopGuard, and the typeset, native, url and binary-handling files each carry a StackMark with the same body. The behaviour is sound. The problem is that it is written out several times under two names.

The fix is to delete the local struct here and use stack::TopMark, a guard owned by the stack module, at each of the six sites. The guard name stays the same, so nothing else in these functions needs to change. I am choosing a stack-owned type over keeping TopGuard and moving it into a shared header under that name, because the thing being guarded is stack::top and the helper belongs next to it. StackMark would also have been a reasonable name, but it is used only inside anonymous namespaces, so renaming it costs nothing. For this to work, stack::TopMark must keep the exact semantics: capture the top when constructed and restore it when destroyed. If it captured lazily, or only restored on the normal path, eval_top and set_system_field would leak stack cells whenever an error passes through them. I still need to check that the stack header declares TopMark this way and that every file touched here includes that header.

The other files get the same replacement. Those edits also sweep up other duplicated helpers at the same time: fixed_symbol and refinement_symbol become fixed::canonical, utf8_of becomes unicode::to_utf8_string, and is_block_kind becomes is_any_list. For this file, the tests that matter check that the stack top is balanced. After a failing script run through eval_top, and after set_system_field returns false on a missing path, stack::top should equal its value before the call.